The efficiency calculation and its standard deviation (EFFICIENCY and SDEFFIC) recompute a power of qidx from scratch for every term. SDEFFIC does this inside a double loop over the covariance matrix, so the cost grows quickly with the number of coefficients. These routines run often during calibration, so this is a hotspot. I want them faster, but the results must stay bit-for-bit identical to what they produce today, because downstream checks compare the outputs exactly. That includes odd sizes, a zero count, and coefficient slots left at zero.

Today EFFICIENCY adds up ipow(qidx, i-1)*coef(i) for i from 1 to nc. SDEFFIC adds ipow(qidx, 2(i-1))*covm(i,i), plus twice ipow(qidx, i+j-2)*covm(i,j) for each element above the diagonal, and takes the square root. So SDEFFIC makes on the order of nc² ipow calls, and they only ever use exponents 0 through 2nc-2. The fix is to compute those powers once into a small local table and look them up. The table is filled by powers, which I believe gives the same bits as ipow. I still need to check that, since exact equality depends on it. I keep the summation order unchanged so rounding is unaffected.

I cap the table at 64 entries on the stack and fall back to ipow when the count is larger or an index is out of range. That avoids heap allocation for the usual sizes. SDEFFIC asks for 2nc-1 entries, so nc above 32 already takes the fallback there. A count of zero has to stay a no-op, which is why SDEFFIC guards the 2nc-1 calculation. In EFFICIENCY I also skip coefficients that are exactly zero, because slots above the fitted order are zero-filled. Adding such a term contributes a signed zero, and that cannot change a sum that starts at +0.0. This holds only while the powers are finite. If qidx overflows, the zero coefficient times infinity would have given NaN, so I want to confirm the realistic range of qidx.

Tests should compare both outputs bitwise against the old ipow formulas. They should cover nc of 0, 1, around 32 and 33, and above 64. They should also cover trailing zero coefficients and negative values of qidx.